Several test files each carry their own private copy of a small "does this path exist" helper built on stat, and some also duplicate alert-lookup helpers. The copies are identical and drift-prone. Tests should share one common path-existence check from the test-support code, so the edge test's checks for installed nginx/ModSecurity/CRS files rely on that single definition.

In this edge test file, the anonymous namespace defines its own exists(), which stats the path and reports whether stat returned 0. EdgeUnavailable uses it on its list of required files. That list includes the CRS setup file and the rules directory, plus /etc/nginx/modsecurity.conf when stock is true. EdgeNamespacesWork uses it for /etc/nginx/nginx.conf and /var/log/nginx. The other test files have the same body copied verbatim, and WafEdge::overlayExists repeats it inline. The cure is to delete the local copies and call the shared PathExists from the test-support namespace, which these files already pull in.

I keep the behaviour identical. It must remain a plain stat-succeeds check, so directories such as /var/log/nginx and the rules path still count as present. The missing-file message text and the unshare probe stay as they are. I need to check that PathExists is declared in a header this file already includes, and that dropping exists() leaves no other caller here. A separate test of the helper isn't really needed. The existing edge tests, skipping or running as before, are the check that nothing shifted.